The about panel keeps its fixed size, place and letter size when the main window is zoomed, so at larger window sizes it looks tiny and out of proportion. It should grow with the window: its geometry, drag bar, close button and text should all scale. Its italic parameters line should stay italic.

Today TAboutPanel sets its font once in the constructor, at kFontPixels. It sets its geometry once, to kHome. It then copies that font by hand onto a fixed list of children: notice_, terms, fonts, regards, team and dragBar_. The params label "sLabel3" gets its own italic copy. TForm1::Rescale zooms the menus and buttons, but it never tells the panel, so the panel stays at design size. I'll move the font work into a helper that takes a pixel size. The helper walks all children with findChildren and makes only "sLabel3" italic. That way no label is missed and the italic survives each rescale. A zoom entry point then rounds each design number with lround. It scales the font, the drag bar height, the close button size and the home rectangle, which also puts the panel back at its home place. Rescale calls it with layoutZoom_. While there, Rescale should also set the QToolTip font to ui.

The test should pin the panel rect before and after a zoom step. After the step it should check the notice's pixel size, that "sLabel3" is italic and that the notice is not.